The game review only replays a finished game trick by trick and describes what happened. It never says whether the human's plays were good or bad. Reviewing a game should also judge each card the human played. Each trick's text should carry its judgement once it is ready, and costly cards should be marked in red in the data panel. At the end the review should show a summary for the whole game. Judging is slow, so the review has to stay usable while it runs. "Da capo" on the same game should not redo work that is already done.

Today `Analisi::Inizia` rebuilds the game from the table's data panel and sets up `vista_` with a plain description. `cmdScegliManche_Click` then steps through the tricks, and the window draws `v.descrizione` directly. `Termina` only resets `gioco_`. Nothing evaluates the human's choices. The judging itself (`VisteDiH`, `GiudicaManche`, `TestoGiudizio`, `TestoRiepilogo`, `GiudizioManche::Costosa`) probably lives in ValutazionePartita already. What is missing is running it from the review and showing the results.

Judging each trick samples many deals (`campioni`, which defaults to `kCampioniPredefiniti`), so doing it inline in `Inizia` or on each click would freeze the window. I will run it on a worker `std::thread` that goes through the tricks in order, first trick first, so the early results arrive while the user is still near the start. Results go into a shared `Lavoro`, which holds a mutex, a vector of `std::optional<GiudizioManche>`, and an atomic `ferma` flag. The thread captures a `shared_ptr` to it and a copy of the game, never `this`, so it touches no `Analisi` members. After each trick it calls `NuovoGiudizio`, which is copied into the lambda at launch. The window sets that callback to queue `AggiornaGiudizi` and a redraw onto its own thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That matters because `AggiornaGiudizi` calls `tavolo_.ColoraTestoDati`, which notifies listeners, and that must not run from the worker.

A simpler option would be to poll from a timer, or to compute everything up front and wait for it. The callback gives prompt updates without either. For "Da capo", I build a fingerprint of the game with `Impronta`, which concatenates the card codes of both hands, the briscola, and every trick's plays and draws. If `AvviaGiudizi` sees the same fingerprint as `giudicato_` and a job already exists, it returns and keeps the existing results. Otherwise it stops the old thread and starts fresh. `FermaGiudizi` sets `ferma`, joins the thread, and clears `segnate_`. The worker checks `ferma` only between tricks, so a stop waits for the current `GiudicaManche` call to finish. That is acceptable. `Termina` and the destructor both stop the worker. `Termina` also clears `giudicato_`, so a later review of the same game starts over. Since the class now owns a thread, copying has to be deleted.

`AggiornaGiudizi` tracks which trick cells have already been coloured in `segnate_`, so each cell is marked at most once. It guards against `t` running past `segnate_.size()`. It returns true only when every judgement is in, and returns false when there is no job at all. `Testo` falls back to the plain description when there is no game or job. For a trick whose judgement is still pending it appends a "valutazione in corso" line. When the game is finished it shows a count of ready judgements out of the total until all are done, then the summary. It also checks that `vista_.Manche` is within range before indexing.

Other changes: `Tavolo` needs `ColoraTestoDati` to set only the text colour of a data cell, for display only and not saved. The drawing code must call `analisi.Testo()` instead of reading `v.descrizione`. `cmdScegliManche_Click` also calls `AggiornaGiudizi` itself, so colours catch up even if a queued update is still waiting.

Tests should cover the following. Starting the same game twice keeps the existing judgements and thread, while a different game restarts them. `Termina` and destruction join the worker cleanly even in the middle of a run. `Testo` shows the pending text, then the judgement, then the summary only once every trick is judged. A costly card's cell turns red exactly once. With a small `campioni`, all tricks are eventually judged and `AggiornaGiudizi` returns true.